Today TcpClient::start resolves a host name before it does anything else, even when the caller asks for an asynchronous connect. A name that does not resolve then makes start return false instead of reporting onError(Connect). It also makes the calling thread wait up to the resolve deadline.

An asynchronous start should return at once. It should resolve the name off the caller and report a failure the same way a refused port is reported. A synchronous start should keep returning false.

Right now Impl::start calls resolve() before it looks at asyncConnect. For a literal address, resolve() builds the endpoint directly. For a name, it runs async_resolve on the network thread and waits on a future within kResolveDeadline. On the network thread itself it resolves synchronously instead. So an asynchronous start of "no-such-host.invalid" returns false, and the test pins exactly that. That matches the header, which states that start returns false when the host does not resolve. I'll move the literal-address shortcut into start. I'll call resolve() up front only when `wait` is true, meaning a synchronous start made off the network thread. Otherwise the name resolution has to happen on the network thread and end in error:connect on failure. That path is probably not yet in place and still needs writing. Once that is done, the network-thread branch in resolve() is no longer needed. I'll also move NetworkThread into its own header so it can be shared.

The test should check the following for an unresolvable name. A synchronous start returns false and leaves the client Stopped. An asynchronous start returns true, then fires error:connect and ends Stopped. The unresolvable name should use its own Recorder, so the earlier events from the refused port don't leak into it.